Opening a mail from the message list, by double-clicking a row or using the open button, should bring up the right window. A saved draft should open in a composer on that draft so I can keep editing it. Any other mail should open in its own reader window. Today the main window does not act on the list's open request, so opening a row does nothing useful. This breaks the basic way of getting back into a half-written message or reading a mail at full size. The behaviour also needs a regression test.

The mail list view already emits sigOpenMail with a mail id and a flag that says whether the row is a draft. In MainWindow::wireSignals, though, the view is only hooked up for sigMailSelectionChanged. The sigFolderReady connection there is on m_mailList, not the view. The open request reaches nobody, which is why a double click or the open button goes nowhere. The fix belongs where the other list signals are wired. I'll add a connection in wireSignals that routes the open request to a window.

The view has already worked out whether the row is a draft, so I'll trust its flag and not query the mail's folder again in the main window. For a draft I call MailWriterWindow::openWin with WriterOpenDraft, so the composer edits the stored draft instead of starting a reply or a fresh message, then show and activate it. For anything else I call MailReaderWindow::openMail and show and activate that window. Both factories probably reuse an existing window for the same id, which is what I want if the user opens the same row twice. The lambda needs nothing from the main window, so it captures nothing. The main window's source file also needs the ComposerRules header for WriterOpenDraft.

The test needs two real stored messages: one in the inbox and one in the account's drafts folder. So initTestCase now keeps the account id returned by addAccountUnchecked in a member instead of only checking it. I get the inbox with inboxID and the drafts folder with GetAccountSystemFolderID(account, 4). I assume 4 is the drafts system-folder id, which is worth confirming. Both messages are stored from the same small raw message with storeMessage.

The test emits sigOpenMail straight from getMailListView(), first for the ordinary mail with the flag false, then for the draft with the flag true. It checks both directions each time. For the plain mail, MailReaderWindow::findWindow finds a reader and no WriterOpenDraft composer exists for that id. For the draft it is the other way round. Checking both rules out a handler that opens both windows or always picks one kind.

Cleanup matters, because later tests, such as the close-and-quit one, expect no composers left open. Closing the draft composer may raise a save prompt. I'll reuse the ModalCloser pattern from composersCloseBeforeLeavingReady: answer with Discard, then assert that closeAllWin succeeds and reset the answer. After that I close the reader window found by findWindow for the plain mail.